Deleting a selection is recorded for undo in several places (Backspace, Delete, Enter, typing over, cut), each coded separately, and they already differ in reason and trimming. Clamping a column also queries the maximum column on every call, even for ordinary positions. Both should be consistent and cheap.

DeleteSelectionForCommand serves only Backspace and Delete. It records crDeleteAfterCursor when the anchor lies after the moving end, and it always trims. SetSelText, CutToClipboard and DoLineBreak each repeat the same steps by hand: AddChange(crDelete), a locked SetSelTextPrimitiveEx, and then trimming that varies. DoLineBreak opens no undo block at all. I want one helper that takes two switches. byAnchor keeps the anchor-dependent reason for the key commands. trim is on for cut, off for line break, and on in SetSelText only when the replacement is empty. With this, every caller records the deletion inside a block the same way. Tests should check that undo after each path restores the text, that a selection anchored after the caret still records reason 3 on Backspace, and that Enter over a selection leaves trailing blanks alone.

Column clamping appears in ClampPoint, SetCaretXYEx, SetBlockBegin and SetBlockEnd. Each calls MaxLeftChar(), which probably looks at the longest line. I'll add ClampColumn. It returns max(x, 1) when x is within maxLeftChar_ or a replay is running, so MaxLeftChar() is reached only for a column beyond that. Replays keep their unlimited columns as before. This also lets the <limits> include go. A test should pin positions below 1, positions just past maxLeftChar_, and replayed far columns.